Opening an RDF file in Relational mode with a sample size should give the first N subjects as pivoted rows, with every value of each of those subjects joined, even when a later triple adds a value to an early subject. The record count should still reflect the whole file. After a sample has been read, seeking to a later record must read the full pivot, not just the sampled rows.

In Relational mode the reader pivots triples into one row per subject, joining multiple values of the same predicate, as in "2,2b". For a sample limited to three subjects in a file with fifteen, I need three things. The rows must be exactly s1, s2 and s3. s2 must still pick up its "2b" value, even though that triple is the last line of the file, so grouping cannot stop at the first few lines. GetRecordCount must report 15, not 3. My guess is that the sample path either cuts reading off early, which drops late values, or leaves a three-row pivot in place. I still need to check how OpenSample and the relational grouping interact.

A second risk is that a GotoIndex after the sample reuses the cached sample pivot, so index 12 would not exist. Seeking past the sample should therefore rebuild or load the complete pivot. The test pins down four things: the exact sampled rows and their joined values, the full count of 15, that GotoIndex(12) lands on s12, and that the existing ReadLikeTheLoop helper then yields all 15 rows.